When the tests are built with GCC 12 at -O3, compilation gives false -Wrestrict warnings. They come from strings that are built as a string literal plus a temporary std::string. With warnings treated strictly, or in a noisy optimized build, this hides real problems. The bad-input test file should build cleanly at -O3 and still test the same inputs.

The bad-input tests build long list texts such as list200, list100, items101 and the 100000-scale items string. Each is built as "[" + repeat(...) + a literal ending in "]". That form calls operator+ with a const char* and an rvalue std::string. At -O3, GCC 12 inlines that path and reports -Wrestrict about overlapping memory, even though nothing overlaps. The code is correct, so the only fix needed is to spell these strings so the compiler stops seeing that pattern. I start from std::string("[") and chain append calls. This builds exactly the same bytes in the same order. It also avoids local pragmas, and it avoids turning the warning off for the whole build, which would hide real cases. The same idiom is being used in the fuzz reference, the commands test and the spec maker, and I add a short comment in each place so nobody later "simplifies" it back.

The other concatenations, such as "Incorrect time specification: '" + a + "'!", are left as they are. They start from a literal plus an lvalue string, not a temporary, so they probably do not trigger the warning. That is still worth checking in the -O3 build. Nothing here changes what the tests check: each expected message and input text stays byte-for-byte the same. A clean GCC 12 -O3 build with the same passing results is the check.